The manual proxy form has several rough edges. It puts stored usernames and passwords into fields whose authentication is switched off. It accepts port numbers above 65535. It picks the proxy type by the visible label, so a translated UI breaks the choice. Its warnings and header comments should be consistent and accurate.

In setProxySettings the form fills the username and password fields from the settings it is given, whether or not authentication is enabled. The password can therefore sit in a disabled field where nobody expects it. I want to fill those fields only when settings.authEnabled() is true, and the header comment should say so.

In onOkClicked, toInt accepts any integer the validator lets through while typing. A value past 65535 would reach the connection truncated to 16 bits, which is a different port. I am adding an explicit 0–65535 check.

The type is currently matched against the literal strings "HTTPS" and "SOCKS". I would rather switch on currentIndex, since a translation can change the shown text but not the row.

Both warnings go through one private warn() helper that shows a single OK box, in place of the scattered QMessageBox calls. I will also note in the class comment who opens the dialog.

Tests should pin down three things: an out-of-range port is refused, credentials are hidden when auth is off, and the type is picked by row.